The key-violation message from the data engine tells users to "press Esc to abandon the change". Not every window drops a pending change with Esc, so in some windows that advice is wrong. The message should give only advice that holds in every window: enter another value.

Right now, when Engine::error sees a key violation and can name the clashing fields, it builds "Key violation. Another row already has the same %1: enter another value, or press Esc to abandon the change", with the field names joined by " and ". The Esc part assumes a window where Esc cancels the edit. Which command drops a change really depends on the window, so the engine is the wrong place to name one. I could make the suffix depend on the calling window, but the engine has no knowledge of windows. The simpler fix is to cut the message down to "enter another value", which works everywhere, and leave a short comment saying why. The bare "Key violation." fallback for when no field can be named stays as it is.

The tests that pin the full text need the new wording. That covers the engine test (keyViolationText) and the dataset editing test (keyViolationKeepsInsert, for both the insert case and the edit case). The desk save test that used to accept any text with ".+" should now expect the exact sentence for each field, ending with a period, to show the advice names nothing the window lacks. The "Remove it" message for unstorable characters carries the same Esc advice and probably wants the same trim.